A search request over the automation API gives callers no signal when a search cannot start. With no keyword, a keyword the search parser rejects, or an unknown file type such as "Music", Search() still answers S_OK and nothing happens. A client like tarn cannot tell a real search from a dead one, or say why to the user. Search should report failure with an invalid-argument result, the request should expose a readable reason, and that reason should clear once a search starts.

Today CP2PSearchRequest::Search copies params_ under lock_ and calls searches->Search(params) only if the expression is non-empty. It always returns S_OK. The existing test even pins this: "Without a keyword nothing starts, and the answer is still S_OK." Malformed expressions and unknown types never reach the caller. I want one check that judges the parameters before starting and returns a reason string, empty when the request is fine. The check covers a missing keyword, the parser's refusal, and an unknown file type. Search stores that reason in a lastError_ member under the lock, returns E_INVALIDARG when it is non-empty, and otherwise starts the search. I could reuse the bare expression check, but that cannot explain anything, and a new HRESULT code per failure would not carry the parser's message. A string reason serves both tarn and logs.

IP2PSearchRequest gains get_LastError after the existing slots so the vtable order holds. The remote proxy CRemoteSearchRequest forwards it through its glue, and the bus glue probably needs the matching method. get_LastError returns E_POINTER on null. The test should cover several cases. An empty keyword yields exactly "no keyword to search for". Unbalanced or dangling expressions such as "(ux", "ux AND" and ")" each give E_INVALIDARG and some non-empty reason. "Music" yields a reason naming it as an unknown file type. "audio" starts, so the type check probably ignores case. After a search that starts, the reason reads empty, so a stale error never lingers.